The MIDI settings page's "Clock source" choice offers only the program's own clock, a MIDI clock and the JACK transport. The engine can now follow an Ableton Link session, but nothing in the settings lets a user pick it. A stored "Link" source is currently reported as unknown. Users who jam with other Link-enabled programs on the same network want to choose "Ableton Link" as the clock source. They also want to say whether starting and stopping should be shared with the session. That choice should be kept with their other settings and shown only where it applies.

Today the page builds `clockSource_` from the words of `ClockSource::Internal`, `MidiClock` and `JackTransport`, each entry carrying its word as data. `ReadCurrent` selects the entry matching the engine's source, and `Apply` turns the chosen word back into a source with `ClockSourceFromWord`. There is no entry for Link. So even with the engine able to lead from a Link session, a user cannot get there from this page. The engine also exposes `SetLinkStartStopSync` and `LinkStartStopSync`, and this page needs to read and write that setting.

Adding the source is simple because the list is keyed by word. I add an "Ableton Link" item using `ClockSourceWord(ClockSource::Link)`, placed after "MIDI clock" and before "JACK transport". For start/stop sync I use a checkbox labelled "Start/stop sync". I set it beside the combo box in a horizontal layout rather than on a row of its own, because it only means something with Link chosen. I considered a second combo box, or hiding the checkbox. A disabled checkbox that stays visible keeps the layout steady and hints at the feature. It also keeps the choice the user made.

The enabled state has to follow two paths. In `ReadCurrent` it follows the engine's current source. It must also change live as the user moves through the combo box, before anything is applied. So I connect `currentIndexChanged` and compare `currentData()` with the Link word. Comparing words rather than indices keeps it right if items move. In `ReadCurrent` I also set the checked state from the engine, so the box shows the stored value even while disabled.

In `Apply` I set start/stop sync before setting the clock source. Choosing Link probably joins the session straight away, and it should join with the flag already as the user wants it, not toggle a moment later. The flag is applied whatever the source, so a choice made while Link was briefly selected is still kept. The header comment must describe the new option, and `StartStopSync()` needs an accessor for tests. `QCheckBox` and `QHBoxLayout` need including.

The test should check several things. The checkbox is disabled after `ReadCurrent` with a non-Link source, and it becomes enabled when "Ableton Link" is picked. Start/stop sync should survive a `Store` and `Load` round trip through the ports. The test must not apply the Link choice, since that would join a real session on the test machine's network. It should still confirm that `LinkLeads()` stays false after loading.